Splitting an indexed MP3 into tracks is slower than it needs to be. Each track is copied, tagged, and then its VBR header is rebuilt in a separate step. Renaming each finished track also holds up cutting the next one. Tracks should come out with correct headers and names while the job keeps moving through the remaining tracks.

Today SliceThreadObject copies a track's entries, tags it with TrackTagger, and only then rebuilds its VBR header. That is a second pass over a file we just wrote. Where the final naming happens is not stated. I want the header built from the data while it is being copied, so the copy pass produces it directly. The repair engine should step in only where a header cannot be made from the copy, rather than doing a full rebuild for every track. I also want a TrackCommitter to give each finished track its name, so naming overlaps with cutting the next tracks instead of being done serially.

The existing contract stays as it is. Tracks, album and track total are set while the thread is idle and cleared at the end of the run. Failures go through trackFailed() and the job continues. Header or tag problems come back as warnings via trackWritten(). The job holds its own index reference until it ends. Because the committer works alongside the next cut, I need to check that the end-of-run clearing and the index release wait for pending commits. Tests should pin down several things: header content matches the old rebuild, the fallback path is used when the copy can't yield a header, names are correct after the run, and a failed commit is still reported.